A thumbnail display that uses the external worker program must end cleanly when the worker hangs. It must also end cleanly when the worker process crashes or exits partway through. In that case the display should finish and keep the thumbnails already produced. It should post no error messages. A dead worker must never leave a display stuck or noisy.

The current test only covers a hung worker. It registers the helper at V7_THUMBX_PATH, sets V7_THUMBX_HANG_AFTER to 3, runs display(2, 500), and expects the run to finish with two items processed. A worker that dies instead of hanging is a different failure. The engine probably sees the process exit or a broken pipe rather than a timeout. That path may leave the display waiting or may post messages, so I want the same guarantees there. The test helper probably needs to understand a matching V7_THUMBX_DIE_AFTER variable, and the engine's process-exit handling still needs a look to make sure it ends the display.

I will rename the test to cover both cases. It will loop over the two environment variables, each set to "3", instead of copying the test body. Each pass must finish with processed equal to 2 and r.messages empty. That last check is new for the hang case too. Every assertion inside the loop is tagged with the variable's name so a failure points at the right mode. I unset each variable right after its run so the second pass is not affected by the first.